The report template code does not match the project's formatting rules. The include block has no blank line between the file's own header and the rest. The band-name table in bandKind packs several pairs onto lines that run past the column limit. I want it laid out like the rest of the codebase so that a formatter run shows no changes here.

This is a formatting-only pass, and it probably spans several files along with this one. Behaviour stays the same. bandKind still builds the same static list of name/Band::Kind pairs in the same order, reportTitle through reportSummary. It still loops over it, returning the kind whose name matches. The only change is the layout. Each pair goes on its own line, aligned under the opening brace, which is how the other wrapped initializer lists in the project read. The last pair still overruns the limit, so its kind wraps onto the following line. I am not turning the list into a hash or a switch. That would change the code rather than its layout, and the list is tiny. In the include block, the own header goes first and a blank line follows it before the other project headers, so the formatter treats it as the main include.

No test needs to change. The existing template-loading tests should still pass unchanged. A formatter check over the file should report nothing.